The main window trusts the pointer that comes with the channel-snapshot message and deletes whatever it gets. Any program can post that message, so a stray or forged one can crash us. A snapshot whose message is never handled is also lost. The window should show only the newest real snapshot and ignore bare or repeated messages.

Right now the research thread reads a snapshot and posts its raw pointer to the main window in the lParam of kChannelSnapshotMessage (WM_APP + 1). If the post succeeds, it releases ownership. The window procedure wraps lParam in a unique_ptr, shows it and frees it. Nothing checks that the pointer came from us. A message posted from outside with any lParam would be dereferenced and deleted, which probably crashes us. If a posted message is never processed, for example because the window goes away first, that snapshot leaks. When the window falls behind, each queued message also carries an old snapshot that still gets shown.

I want the message to be only a notice. The manager keeps one waitingSnapshot, guarded by its own SRWLOCK (snapshotLock) and not by tableLock. The research thread replaces it under ExclusiveLock, because only the latest snapshot is worth showing. takeSnapshot hands the snapshot out once and returns null after that. The handler ignores wParam and lParam and shows a snapshot only if one is waiting. A queue would keep stale data around, and checking the pointer against a list just shifts the trust problem somewhere else. A test should show three things: a message with arbitrary parameters changes nothing, two reads before one take show only the second, and a second notice is a no-op.